The CalcTWA test file does not match the project's formatting style. In FirstWindowMean, the one-line loop runs past the line-length limit. The trailing comments in the published-cases table do not line up from row to row. Reformat the file so a formatter run leaves it unchanged and reviews show no stray whitespace noise. Test behaviour must not change.

The helper FirstWindowMean sums c1 / k * (1 - exp(-k * (w - j * i))) over j from 0 up to n - 1 and divides the total by w. Its loop header and body sit on one line, which is probably too long for the configured column limit. In the cases table for PublishedCasesOfEachWindowRule, some rows have one space before the trailing "//" comment and others have two. That happens because the numeric fields differ in width, so the comments start at different columns. This is a formatting fix only. I move the loop body onto its own indented line with no braces, which keeps the existing brace style. I pad the table rows so every comment starts at the same column.

I don't touch any values, tolerances or comment text. The expected values such as 0.9179, 4.1233, 3.0216, 1.2643 and 1.2078, and the 5e-5 tolerance, stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should produce no diff. Other files may need the same treatment, but that still needs a look.